Placing a metatile whose size data is bad, as a mod may produce, currently writes far outside the map image. A very tall metatile, or one with a width of 0, keeps drawing past the image's end. The writes wrap within bank $7E into the direct page, including the bytes the scene loader uses to count its blocks, and into the stack. A metatile placed below the map writes outside the image as well. Such a drawing should draw whatever part fits, down to the image's last 8-pixel row, and should leave all other memory untouched. The returned X and Y values should stay as they are now.

Today `tile_put_wram_map` runs its row loop until `row != height` fails. Each half-row is a do-while that runs until `i == row_len`, writing through a 24-bit destination read from the direct page. Nothing bounds either loop by the image. A row width of 0 only ends when `i` wraps back to 0. The destination is stored back as 16 bits after each half-row, so a tall metatile's destination walks past the end of `w_bg_map_image` and wraps within bank $7E. From (576, 160), the 103rd row of a 174-row metatile lands on DP $90-$93. The rows after it hit the same offsets in the pages up to the stack.

Clamping only the size up front doesn't cover every case. A metatile placed at y = 1024 starts outside the image, and a wide one on the last row runs off the end. So I'm adding three bounds. Rows stop at 64, the tallest map. Half-rows stop at 256 bytes, the widest map's row, which also gives width 0 a sensible end. Before every write, the code checks that both bytes of the entry lie inside the image, using a new `TILE_IMAGE_BYTES` of 0x8000 (128 8-pixel rows). That check is a plain `break`, so whatever fits still gets drawn. The pointer and DP updates after the half-row keep happening as before. X = 4 × width and Y = height are still set from the metatile data, and the header comment needs to describe the new limits.

The test should cover four cases: 174 rows high, width 0 on the widest map's last row, 200 columns wide on the last row, and placed below the map. For each one it should check X, Y and that S returns to 0x1F00. It should check whether the image's row 127 at column x / 8 got drawn. Then it should compare all of WRAM against a snapshot taken before the call. Only the image, the tile routines' DP scratch at $72-$91, and the top of the stack at $1EF0-$1F00 may differ.